When Ranvik starts after one or more instances did not close normally, it asks about each leftover recovery copy in turn, one question box at a time. With several copies this becomes a long chain of questions. Discarding or skipping means answering every copy separately, and there is no overview of which charts exist before choosing one to restore. The wanted behaviour is a single question at start-up that lists all leftover copies. From that one question the user can restore one chart into this window, discard any selection of copies, or keep them all for the next start.

Right now `offerRecoveryCopies` loops over `recovery_->leftBehind()` and calls `prompts_.askRecovery` once per copy. Later skips a copy, Discard deletes it and moves on, and Restore ends the loop after one restore. That restore still happens even if `updateRecoveryCopy` fails; in that case the old copy is simply kept. So the user faces a separate question for every copy until they pick one to restore, and there is no way to act on several copies at once. The cause is that the prompt interface takes a single `RecoveryDescription`. I'll change it to take the whole list, oldest first, and return a `RecoveryChoice` that holds an answer plus the chosen indices. The default for non-interactive prompts stays "keep everything".

In the document, I collect the copies once and return false early when there are none, so no dialog appears. I build the description list and ask exactly once. Indices from the prompt are checked against `copies.size()` and out-of-range ones are dropped, because a prompt implementation could hand back anything. Discard removes every chosen copy and returns false. Restore with nothing chosen counts as Later. Restore uses only the first chosen index, since this window holds one chart; any others wait for the next start. The existing order stays as it is: restore, set `fileName_` and `ratingSystem_`, hold the chart, and discard the old copy only after `updateRecoveryCopy` succeeds. A failed restore shows the error and returns false. I won't loop on to the next copy, because the user picked that one specifically.

The window prompt becomes a dialog with a multi-select list, and the scripted test prompts need to record the lists they were asked about. Tests should pin down several things: one question for several copies; the list passed in order; discarding a subset leaves the rest; restoring with two indices restores only the first; an out-of-range index is ignored; and an empty choice or Later keeps every copy.